The font settings struct is named as if it were the Windows LOGFONT type. It is really a plain record: the 13 numbers kept in the "Desc" profile entry plus a face name. The misleading name suggests a Win32 dependency that the Qt code does not have. It should get a name that says what it is, with no change in behaviour.

Today `CLogFont` holds height, width, escapement, orientation, weight, italic, underline, strike-out, char set, the precisions, quality, pitchAndFamily and the face name. The defaults are height -11, pitchAndFamily 2 and face L"Tahoma". Equality is defaulted. `CFontHelper` keeps one as `m_font`. `FormatDesc` and `ParseDesc` turn it into and out of the colon-separated text, and `Font()` turns it into a QFont. Nothing in it is Windows-specific, so the name only misleads. I'll rename the type itself and keep every field, default and the defaulted `operator==` as they are, so stored profiles still read the same.

I'll leave the accessors `LogFont()` and `SetLogFont()` alone for now. That keeps this step to a type rename, and callers that only use the methods stay as they are. Every other use of the old name has to follow. In the implementation that means the signatures of `FormatDesc` and `ParseDesc` and the locals in `ParseDesc` and `Load`. In the tests that means the comparisons against a default-built record. Other users of the type probably exist elsewhere and still need a look. The existing tests already pin what matters: an empty profile gives the default record, and a bad or short desc, or an empty name, leaves the default unchanged. They only need the new type name.